When the replacer works on a long page, the table that records which bytes of the search area a replacement has already taken uses a whole byte for every byte of the page. The page is already held in memory twice, so this adds a third page-sized allocation. The replacer should keep its behaviour exactly but use much less memory for this bookkeeping, so large pages stay affordable.

Right now `taken_` is a `std::vector<char>` with one entry per byte of the search area. Marking a region uses `std::fill_n` with 1, and `Taken(from, to)` clips both ends to `taken_.size()` and looks for a 1 with `std::find`. The comment I'm adding notes that a long page is already held twice, so a full byte per flag is a heavy cost for something that only needs one bit. Making it `std::vector<bool>` packs the flags eight to a byte and keeps the same interface. The places that fill or index it need `true` instead of 1, and its construction and resizing elsewhere in the class probably still work but I want to check them.

`std::find` over `vector<bool>` proxy iterators comparing against an int is fragile, and it may be slow. So I'm rewriting `Taken` as a simple loop from `from` to `min(to, taken_.size())`. Clipping stays the same: a `from` beyond the end, or an empty range, returns false. A test should mark a replacement near the end of the area and confirm that ranges overlapping it, reaching past it, or lying entirely past the end give the same answers as before.